The screenshot tool can capture many parts of the window in every language, but not the start panel people first see, with the list of saved configurations and an update history, nor the question that Open File asks when the chosen file's name is already taken by a configuration. Translators and documentation writers cannot review those texts without setting the state up by hand for each language. I want a run option, `--start`, that saves both pictures in every language from a realistic first-start state. A failed capture should make the run fail.

The tool already has one run mode per group of pictures. The mode is picked from the second argument: `--history`, `--tables`, `--scaled`, and the compare and import mode. Each mode loops over kLanguages, prepares a temporary folder with prepareFolder, opens a MainWindow, calls save for the window or a dialog, and counts failures, which become the exit code. No mode opens the window on the start panel with several configurations listed, and none reaches the name question that Open File asks. I will add a `--start` branch in main next to `--history`, with its own function in the same shape, and describe it in the header comment.

The start panel only looks real if there is something to show. For each language I write settings with that language, then create four configurations under Projects, each a demoConfiguration: Plant_A, Warehouse North, Pump Station 2 and Site 7. I set each file's modification time to a different number of days in the past, and add an extra multiple of 3671 seconds, so the dates and times of day differ in the list. The times are set by opening the file read-write and calling setFileTime. The folder is new for each language, so the exists check before writing only guards against writing twice. Plant_A also gets an UpdateHistory with two entries, one "updated" and one "port-lost". The history list shows those entries through historyOutcomeText, so both outcome words show up translated. Then the window is shown, exposed, and saved as the "start" picture.

For the name question I would rather not drive a real QFileDialog, because it depends on the platform and is slow. ProjectCommands already keeps the file chooser in m_chooseFile, a function that calls QFileDialog::getOpenFileName, and the name question in m_chooseName. I need a setFileChooser setter on ProjectCommands and a commands() accessor on MainWindow. Both still need a look, and I'll add them if they are missing. The chooser returns a prepared file, mail/Plant_A.xml. Its offered name is probably Plant_A, which is already taken, so importFile should reach the NameTaken branch and ask for a name.

That question runs in its own modal loop, so openFile does not return until the dialog closes. Before calling openFile, I start a singleShot timer of 500 ms. When it fires, it takes QApplication::activeModalWidget, saves it as "open_file_name" and closes it. Closing the dialog probably gives an empty answer, so nothing is imported and the folder stays as it was. If no modal widget is up when the timer fires, saved stays false. That counts as a failure instead of hanging or saving the wrong picture.

There are edge cases to watch. saveOldQuestion runs first, but nothing has been edited, so it probably does not ask. If it does, AnswerOk should answer it. If the offered name turns out not to be taken, no dialog appears and the run reports a failure, which is the right signal. The 500 ms wait assumes the dialog opens within that time. It is local work, so that should hold.

When I check the result, the mode should write `<tag>_start.png` and `<tag>_open_file_name.png` for every language. The list should show four configurations with different dates, and Plant_A's history should show two translated outcomes. The name dialog should show the taken name. The exit code should be nonzero whenever any picture could not be saved.